The scoring tests and the PnP tests each define their own file-local float constants for NaN and infinity under generic names: `kNaN` in one and `kInfinity` in the other. These names read like project-wide values. If the test sources ever share a translation unit, or a common header brings in a constant with the same name, the name becomes ambiguous or shadows the shared one. The names also hide that these are single-precision values. I want the test-local constants renamed so the precision is clear and they cannot clash with anything else. Test behaviour should not change.

In the scoring test file, an anonymous namespace holds `kLogAlpha0`, `kInf` and a `const float kNaN` set to the float quiet NaN. `kNaN` is used in three tests. The random-residual test writes it into a random slot every tenth trial. The threshold-of-seventy test feeds it in as a largest residual that must be rejected. The NaN-ordering test uses it to check that NaNs sort last, are never inliers, and that an all-NaN set fails to score. The PnP test file has the same pattern with `constexpr float kInfinity`. These generic names probably collide, or soon will, with a same-named constant from a shared header or from test sources built together. An unqualified use inside an anonymous namespace would then be ambiguous, and a type-neutral name also hides that the value is a float and not a double.

The smallest fix that keeps each file self-contained is to rename the constants to names that state the type, `kFloatNaN` and `kFloatInfinity`, and update every use. I could instead delete them and spell out `std::numeric_limits<float>` at each call site. That makes the initializer lists in the scoring tests noticeably longer and harder to scan. I could also move the constants into a shared test header, but that is the kind of sharing that invites the collision. I am leaving `kInf` alone, because it is already short and specific to this file. Whether it could clash in the same way still needs a look.

Nothing should change at runtime. The values are identical, and NaN comparisons behave as before. Everything that referred to the old names has to follow, including the `Case` list and both `setResiduals` calls. I should also grep the rest of the tests for other uses of `kNaN` or `kInfinity`. The existing tests are the check: they must compile and pass unchanged, with NaN residuals still never inliers and rejected as a threshold.